When starting a child process fails, there is no dependable way for tests to reach that failure path, so the caller's handling of a failed spawn is never exercised. Tests should be able to force the spawn to fail on demand, in the same way as other system calls.

Right now spawn_child builds the argument vector, calls posix_spawn directly, and returns std::nullopt when the call returns nonzero. A real spawn of an existing path almost never fails, so the nullopt branch is untested. Other call sites (stat, lstat, open, read, mkdirat, rename, CreateFileW and so on) are getting the same treatment: a check of the shared fault switch, keyed by the call's name, placed inline in front of the real call. I follow that pattern, pulling in common/fault_switch.hpp and keying on "posix_spawn", rather than adding a wrapper function or interposing on libc. This keeps the real call and its arguments unchanged.

Unlike calls that return -1 and set errno, posix_spawn returns the error number itself. So the injected branch has to give a nonzero value. I use errno for that, which probably relies on the switch setting errno to a nonzero value when it fires. That needs a look, because an errno of zero would let spawn_child return a child of -1 instead of nullopt. A test should arm "posix_spawn", call spawn_child, and check that it returns nullopt and starts no process.